Today adapter selection accepts any Vulkan device with a compute queue and API 1.1 or newer, and that includes software rasterizers. A software device is slower than the engine's own CPU kernels, so it should be skipped by default. It should be used only when explicitly opted into, for example so CI can exercise the GPU road on a machine that has no real GPU.

`Instance::request_adapter` enumerates physical devices and drops those below Vulkan 1.1 or without a compute queue family. The rest are ranked by `type_rank` against the power preference. A `VK_PHYSICAL_DEVICE_TYPE_CPU` device probably only ranks low, so on a machine with nothing else the engine picks it and runs slower than on its CPU kernels. I want to exclude it before ranking. Leaving it to the rank order would not help, because a lone software device would still win.

The caller has to decide, so I add a second parameter as a two-value enum rather than a bool, which keeps call sites readable. It defaults to refusing, so existing callers keep the new safer behaviour. The context setup reads an environment variable and allows software devices only when its value is exactly "1".

A test on a software-only machine should check that "0", "", " 1", "1 ", "true", "11" and an unset variable all leave the GPU unavailable and report the CPU backend. It should also check that "1" makes the GPU available. The test should skip when the machine has real hardware.